When levels are attached below a mip chain after it was made, the driver moves them into the chain's block, but only up to a fixed count of 64. Any level beyond that stays in a block of its own. Worse, a newly attached level can be given bytes that another level still occupies. That happens when the runtime took that level off the chain without telling the driver, or when its parent level was destroyed while the application kept it. Every joining level should lie in the block, no live level's bytes should be handed out twice, and each block should still be freed exactly once.

Today the driver tracks levels that joined a chain's block after creation in a record with room for 64 entries. The existing test makes levels below the chain in five chains and attaches levels in five more, 70 in all. It expects 64 of them to join and 6 to stay alone. That cap is arbitrary, and it means a texture's memory layout depends on how many attachments happened before it. I want the test to say instead that all 70 join and none stay alone. It must keep checking that destroying the tops first, and then the levels, leaves no live blocks and no bad frees.

The second problem is more serious. When a level is attached below a chain, the driver probably decides whether the slot for that size is free by looking at what is currently attached to the chain. The runtime can take a surface off the chain through DeleteAttachedSurface without telling the driver. A level can also lose its parent level while the application keeps it. In both cases the level still sits at its address inside the block, but the chain no longer points at it. The next level of that size attached there would then be moved onto bytes a live surface owns. Occupancy has to follow the level's actual placement in the block, not its attachment. The place becomes free only when that level is destroyed.

So I'd rather give each level that lies in a block its own record of where it sits, without a shared fixed-size table. That removes the 64 limit and the occupancy problem together. A bigger table would only move the limit, and inferring occupancy from attachments can't see what the runtime does behind the driver's back. The surface loading code likely also needs to consult this per-level record when a level is stored into, instead of only flagging the texture as loaded from a surface. I still need to check that path alongside this change.

The new test covers three ways a level can be left in the block but off the chain. It uses a 32 x 32 565 chain, which is 16 blocks of 128 bytes, with the 16 x 16 level at block 16 and the 8 x 8 level at block 20. In the first case the chain has one level, a separately made 16 x 16 level is attached and moves to block 16, and then it is detached. In the second, the chain's own 16 x 16 level is detached. In the third, the 16 x 16 level is detached from the top and the 8 x 8 from it, and the 16 x 16 level is destroyed. A fresh 16 x 16 level attached to the top must then land in block 16, since that place is free again. It then serves as the parent for an 8 x 8 newcomer, while the kept 8 x 8 still sits at block 20.

In every case the test makes a newcomer of the live level's size and attaches it under the right parent. It checks that the newcomer keeps its own address. Then it destroys the live level, attaches again, and checks that the newcomer now moves into the address the live level had.

Each case calls ResetDdrawLoadState and leaves the previous case's surfaces alone, so the bookkeeping must not leak across resets. Destroy order matters too. A top destroyed before its levels must not free the block while a level still lies in it, and the last one out must free it exactly once. Both tests should pin that down through the live-block and bad-free checks.